The tests reach into the robot master's control loop through two routes: a friend-style test-access helper that hands out its config, inputs, sequences, devices, requests, safety latch and raw running flag, and a scatter of accessors on the master itself for the holds, outbox, robot state, cycle figures and single-cycle runs. The loop's state should live behind one clear owner on the master, with tests using the same public path production code does. Tests should no longer need privileged access or write the running flag as a bare atomic, and test behaviour must stay the same.

Today the loop tests use two kinds of access. `RobotMasterTestAccess` is a backdoor that returns the master's `LoopConfig`, `OperatorInputs`, `SequenceState`, `LoopDevices`, `LoopRequests` and `SafetyLatch`. It also returns the loop-running atomic, which tests set with `.store(true)` and `.store(false)` so the master behaves as if a loop is running while the test drives cycles itself. Everything else sits directly on `RobotMaster`: `Holds()`, `GetLoopOutbox()`, `GetRobotState()`, `RunCycle()`, `TakeOverrunFigures()`, `Figures()` and `StartMainLoop()`. So the loop's pieces are spread between a friend class and the master's own surface, and anything that wants one loop part has to know which route it is on.

I want one object that owns the loop's parts and is reached from the master with `Core()`. Tests then read `master.Core().Holds()`, `master.Core().Outbox()`, `master.Core().Config()`, and so on. In this file the outbox is where the `messageSink` is set and where `Deliver()` and `IsShutdownRunning()` are called; the holds are where `IsHeld()`, `Requested()` and `Acknowledged()` are read; the robot state is read for the program name. I prefer this to widening `RobotMasterTestAccess` or adding more pass-through methods on the master, because each of those keeps the loop's state split in two places. A single owner means the test-access helper is probably no longer needed for these parts at all.

The running flag needs the most care. Tests now stop storing into an atomic they should not touch and call `MarkRunning(true)` / `MarkRunning(false)` instead. It has to set the same flag the hold logic reads. Otherwise a `HoldScope` raised by a command thread would be acknowledged at once, as the no-loop case does, and the concurrent e-stop and enable tests would stop exercising the held-cycle handover they exist to check. The tests that wait while `Requested() == Acknowledged()` depend on that. `MarkRunning` should only set the flag, with no side effects, so the test's own `Cycles()` stays the only thing that acknowledges holds.

Commands stay on the master: `EnableMotors`, `StartProgram`, `StopProgram`, `IsEStopLatched` and `StopMainLoop` are still called there. Starting the loop, though, goes through `Core().Start()` in the hold fixture, so the core owns the thread it runs. I need to check that `StopMainLoop` on the master still stops a loop started that way, because the fixture destructor and the loop-test teardown both rely on it.

Other files change along with this. The timing tests switch `RunCycle`, `TakeOverrunFigures` and `Figures` to the core. The hold-handover tests switch `Holds()`, `Devices().kinematic` and `Config()`, and `StandInCommand` takes a plain `RobotMaster&` and uses `m.Core().Holds()`, so `Core()` must be available on `RobotMaster` itself. The loop fixture's helpers forward to the core. The master's header and its implementation probably need the loop members moved into the core class, and any production callers of the old accessors need a look.

These tests change only how they reach the loop, not what they assert, so the existing expectations are what to keep. They cover the outbox ordering of "PLC: Play" then "Starting Program" when the text is sent from the loop, the empty outbox when the program is started directly, the brake output carried in the held e-stop cycle, the logged e-stop line counted once, hold acknowledgement matching the request at the end, and the shutdown handed off to another thread. If all of these pass unchanged, the new owner is wired to the same state the old accessors exposed.